When the tray icon brings the main window back, the icon is removed the moment the window is shown, before the window is actually on the screen. If the window is hidden again, or never comes up, the icon is gone and nothing else brings the window back. A window that went to the task bar because there was no notification area also stays listed there after the desktop restores it. The icon should stay until the window is really on the screen. A restored window should leave the task bar. Minimise, maximise and restore done by the desktop itself should be followed correctly.

Today the tray tests check everything synchronously. After a left click on the icon, the log already reads "add", "remove" and the window is visible. The icon is dropped as soon as `Show` returns. `minimised()` reads `Qt::WindowMinimized` straight from Qt's window state, and the tests act as the desktop by calling `setWindowState` directly. In the task-bar case they even follow it with a bare `Show()`. Nothing checks that the window is exposed, and in the task-bar case nothing checks what happens to `ShowInTaskbar` once the window is back.

There are two separate problems. The first is the order of icon removal: removing the icon at show time trusts that a shown window will reach the screen, and that is not guaranteed. The second is the state itself. Qt takes the window manager's word for the window's own state, including a passing iconic state while the window is framed, and writes it back at the next map. So Qt's `windowState()` is a poor source for whether the program's window is minimised. I plan to have `Form` keep its own `WindowState()` as an `EtatFenetre`. It is updated from the window manager's property changes on X. On the headless platform, it is read from Qt's state, because there the platform stands in for the window manager. A minimised reading is taken only once it lasts or once the window has come on the screen. That is also why the tests move to `WindowState()` and not `windowState()`.

I considered simply delaying the icon's removal by a timer. That would not handle a window that is hidden again before exposure. Tying removal to the window actually coming on the screen, which I'll expose as `OnScreen()`, does handle it. The icon remains the only way back until then.

The edge cases I want covered come straight from these tests. In the first, the window is hidden before it is exposed. The log must stay at just "add" and `ResultatZoneNotification` at 1, and a second click must still work and remove the icon once the window is on screen. In the second, a maximise request from the desktop must leave both Qt's state and `WindowState()` at Normal. There was no icon, so the log shows only "remove" and `ResultatZoneNotification` stays 0. In the third, without a notification area, left clicks mean nothing and the window stays minimised. When the desktop restores it, it must become on-screen and not minimised, and it must leave the task bar. The round trip also gains a leg: the desktop's own minimise hides the window and adds the icon, and a click brings it back.

Since icon removal and state updates now happen asynchronously, the fixture waits with `QTest::qWaitForWindowExposed` after `Show()`. The assertions wait with `QTest::qWaitFor` up to 5000 ms rather than checking immediately. A small `desktopSets` helper names what the test means: the desktop's action, done through `setWindowState` because the headless platform reads Qt's state as the window manager's. The task-bar test's name grows to say the window comes out of the task bar once back.

Other places change with this. The periphery test that minimises without a notification area has to wait for `WindowState() == Reduite`. The X window manager tests then expect the window out of the task bar after a return from it, without `_NET_WM_STATE_HIDDEN`. `Form::setOwner` and `Form::Show` also need a look, so that a shown window is not re-placed and only managed kinds get the window manager's treatment.